Entering a round's results in the results dialog is slow: each table needs the mouse, nothing says which tables still lack a result, and in Othello a refused disc count (say 65) stays in its field while the other field keeps a stale value. The dialog should work from the keyboard alone. One key sets the result (1, =, 0 or n), and Enter stores it and moves on to the next table without a result. Othello works the same way with the black count and Enter. A status line lists the tables still missing results. A refused count goes back to the last accepted values.

Today the dialog fills the Othello fields in afficher_table from the stored table, or 0 when nothing is entered. A count outside 0 to 64 is refused when focus leaves the field: the box appears, focus returns to the field, and the text stays as typed. The existing test pins exactly that: after 65 in the white field, black still reads "0" and white "65". That leaves the user facing a wrong number and a partner field that was never completed. I want a refusal to restore both fields to what they held before. So afficher_table has to remember the two texts it displays, in pions_noir_ and pions_blanc_, and those remembered values have to follow every accepted entry. In the test, typing 40 in black and moving to white must show the complement 24, and after the refused 65 the fields must read 40 and 24 again.

For chess-type results the user currently has to click a radio button and then Valider for each table. I want keys on the dialog itself: 1 for a white win, = and n for a draw, 0 for a loss. Return then stores the table and jumps to the next table that has no result, not simply the next index. That lets a whole round be keyed two strokes a table. Bt_Valider's existing behaviour is to move one table forward and it is disabled on the last table, so Return cannot just click it. It needs its own path that stores the table and then searches for a table without a result.

Nothing on screen says what is left to enter, so I add a label, Lbl_Etat, placed between the notebook and the buttons. Its text is either "N tables sans résultat : " followed by the table numbers, or "Toutes les tables ont un résultat". It has to be refreshed whenever the displayed table changes, so afficher_table calls an afficher_etat. It also has to be refreshed whenever something is stored, so enregistrer_table emits changement() after both enregistrer_pions and enregistrer_points and still returns their result. Adding mnemonics to the four buttons (&Précédent, &Valider and so on) fits the same keyboard goal. I must check that those letters don't collide with the result keys. The letters are P, V, T and F, so none of them clashes with 1, =, 0 or n.

There are edge cases. With 20 tables the status line lists all twenty numbers, so the label must tolerate a long line. When every table has a result, Return has nowhere new to go, and it must not loop or raise an error. In Othello, Return in the black field has to run the same complement and bounds check as leaving the field. Otherwise 40 would be stored without its 24. After moving to table 2, focus must sit in Ed_Nbp_noir again, ready for the next count.

The existing test that later stores 65 through Bt_Prec still has to show that storing out-of-range counts gives no result. Since the refusal now restores 24, the test has to type 65 again before clicking.

A new test, au_clavier, pins down the keyboard flow. With 40 players, it checks the initial status listing tables 1 through 20. It then sends the four keys in turn, each followed by Return, and checks that every table has saisi 1 and the expected res_blanc, and that the final status says all tables have a result. For Othello with 4 players, it types 40 and Return in the black field, then checks that the stored counts are 40 and 24, the label reads Table n°2, and focus is back in the black field. Both parts wait for the window to be active, so the key events really arrive.